The editor depends on the process's current working directory. It switches folders to read and write a questionnaire, and it passes the picked questionnaire through shared editor state, which then has to be cleared at shutdown. Opening and saving should work on an explicit start folder and an explicit opened folder instead, so tests and callers can run from any directory.

Today Programme builds TChoixQCM from the whole EtatEditeur. The chooser writes its answer into etat_.QCMChoisi, and the destructor has to clear that field by hand. TDepart::OuvrirChoisi calls folders::setCurrent on RepertoireDepart before reading. Writing likewise relies on whatever folder is current. The tests check QDir::currentPath through Courant(), so the state of the editor is really the global working directory. That is fragile and leaks between tests.

I'll have the chooser take only the start folder, a QString, and return a ReponseChoix value from Choisir(). An empty ReponseChoix means the user cancelled. Passing the folder is simpler than giving the chooser a narrower view of the state. Once the chooser no longer writes into the state, Programme's destructor can become default. The other parts move with it. FormCreate keeps any RepertoireDepart already set. EcrireQCM takes DossierOuvert explicitly. ChoisirEtOuvrir returns false when the user cancels. Tests should check that DossierOuvert stays empty after a failed open and that a cancel yields ReponseChoix{}.